When a gear pair stands still (n1 = 0), the strength extract printout still says "the pair carries no load (…)" and fills the SFmin and SHmin rows with "no load". A pinion at rest may still carry a torque, so those words are wrong. The printout should say the pair has no speed and is not rated. A pair without power should keep its current wording.

In PrintStrengthExtract, when the pair is not rated, both the tooth-root and the flank section write "the pair carries " followed by calc::NoLoadNotice(g). They also put the literal "no load" into both gear columns of the SFmin and SHmin rows. The prefix and the cell text are fixed in this function, so a pair at rest (g.n[1] == 0) with a torque gets "carries no load" and "no load", which misstates its case. The calc side gains NoLoadSentence and NoLoadCell. NoLoadSentence picks "the pair has " or "the pair carries " by n1 and appends the notice, which itself now reads "no speed (…)" at rest. NoLoadCell gives "not rated" at rest and "no load" otherwise.

I route this printout through those two helpers rather than testing n1 here. That keeps the wording in one place, shared with PrintNotRated and the gear data table, which change the same way. The rated branch and the phi1 rows stay as they are. A test should take a pair with n1 = 0 and a torque and check for "the pair has no speed (n1 = 0), not rated" and "not rated" cells in both sections. A pair with P = 0 and nonzero speed should still get "the pair carries no load (P = 0), not rated" and "no load".